Control bars that use inner margins around their child windows do not keep those margins looking like the bar: the margin area should show the button face, while the inside area is left for the children to paint. Several other rough edges should be tidied at the same time. Border lines on ordinary bars should follow the dark-borders setting instead of always being dark. The gripper should be drawn in the shared platform style. Pressing, releasing, double-clicking and tooltips on the gripper buttons should all agree on which button is under the mouse. Derived bars need a way to add their own context-menu items before the frame adds its items.

The inner-margins behaviour is keyed off the bare bit 0x10 in GetInsideRect. Nothing in the bar handles background erasing for that style, so the margins are painted however CControlBar::OnEraseBackground paints them, and the bar never makes the margin/inside split itself. I want a named constant, QVT_BARSTYLE_INNER_MARGINS, used in GetInsideRect. I also want an erase handler that, only for that style, fills the four bands between the DC's clip box and GetInsideRect with COLOR_BTNFACE through ui::StylePainter::FillSolid. The bands go above, below, then left and right, with the side bands limited to the inside's vertical span so they don't overlap the others. After that it hands off to Default(). Without the style it defers to the base handler, so other bars keep whatever they do today. If the clip box lies entirely inside the inside rect, the bands come out inverted or empty. I'm relying on FillSolid to ignore those, and that still needs a check.

Borders are split two ways today. Without QVT_BARSTYLE_OWN_BORDERS the bar calls CControlBar::DrawBorders, which always uses dark lines. With own borders it duplicates the four FillSolidRect calls itself and never shrinks `rect`. The base class is gaining DrawBorderLines(dc, rect, colour, with_3d), which draws the lines, optionally adds the highlight, and shrinks the rect. So I'll use that in both paths, with a small BorderLineColor() that picks COLOR_BTNSHADOW under QVT_BARSTYLE_DARK_BORDERS and COLOR_BTNFACE otherwise. This changes ordinary bars: without the dark-borders flag, their lines now melt into the face. In the own-borders path I pass false for the 3D highlight. The rect is now shrunk there too, which is new, so I must copy it first and place the gripper from the whole rectangle. The hit test places the buttons from the client rect, so drawing and hit-testing stay aligned.

The gripper geometry is full of bare numbers: 1, 4, 6, 2, and two three-pixel lines starting at 4 and 8. I'll give them names and express GripperButtonRect as a first/last span along the strip plus a gap per slot, so the same constants feed both the button squares and the strip cut-off in DrawGripper. One subtle point: the old code clamped client.left + 3 at zero, while I clamp the offset and then add client.left. These agree whenever the client origin is non-negative, which it should be for a client rect. The two Draw3dRect calls become a single lines rectangle handed to ui::StylePainter::PaintGripper, with the orientation flag set for vertical rows.

Hit testing is duplicated in OnLButtonDown, OnLButtonUp, OnToolHitTest and OnLButtonDblClk. The button-up paths even skip the IsRectEmpty check. A single GripperButtonAt returning kNone, kClose or kExpand removes that drift. The release over the expand button now passes QVTRowProportions::kExpand or kContract, since ExpandBar takes the enum instead of 1 and 2.

For the context menu I add an empty virtual hook, called after the bar's own two items and before WM_QVT_EXTEND_BAR_MENU goes to the dock site. That way a derived bar's items land between the bar's own items and the frame's. The header also gains the dock, float and MDI-float hook notifications, but this file doesn't call them.

Tests should check the following. GripperButtonRect gives the same squares as before for both orientations and for slots 0 and 1. GripperButtonAt maps points inside, on the edge of and outside each square, and returns kNone when a button is absent. Erasing with inner margins colours only the margin bands. Border colour follows DARK_BORDERS on bars without own borders. The own-borders path now shrinks the rect by one pixel per bordered side.